A listen with arguments on the backend events channel is answered today with an error reply, while every other listen is answered with a null result. The refusal should belong to the transport program's router, which owns that stream, and not be decided before the listen reaches it. The listen should be answered as any listen, and the refusal should arrive as an error on the backend events stream, with no backend event delivered after it. The channel-arguments tests must check this and still show that the other event channels deliver their events.

Today `DesktopChannelRouter::listen` first calls `listenRefusal`, which returns the "companion_invalid_request" / "Backend events do not accept arguments." error when the channel is backend events and `hasArguments` is true. That error becomes the reply to the listen call. This test file pins it down with a row in the refused-arguments table: `{backendEvents, "listen", Json(1), refused(...)}`. The file's header comment also lists "a listen on the backend events" among the calls that refuse their arguments and change nothing.

I want the listen answered with a null result, like every other listen, and the transport's router to decide about the arguments when it handles the listen. The refusal then goes onto the backend events stream as an error envelope. The router change folds the check into `listen` itself, after the early return for other channels, so `listenRefusal` goes away. Why not keep a separate pre-check and just send its error on the stream? That would leave the decision outside the program that owns the events, which is the split this change removes. The bridge tests give that program a `refuseListen` hook for the same reason.

In this file, the table row has to go, since a listen with arguments is no longer a refused call. The header comment must now say that such a listen is answered and that the transport's router refuses it on the stream. The `shown` helper only decodes success envelopes with `decodeEnvelope(...).value()`, so it can't show an error on a stream. I'll let it check `answer.error()` first and print "channel code: message", falling back to an empty message when there is none. Otherwise it prints the value or "null" as before.

The main test becomes `EventListensWithArgumentsDeliverTheirEventsOrTheirRefusal`. It opens by calling backend events `listen` with `Json(1)` and expects "result null". Then `sent.await(1)` should hold exactly one line: the backend events channel followed by "companion_invalid_request: Backend events do not accept arguments.". Next come the install and recordings listens with arguments. The calls on each connection still work as barriers: a call after a listen only comes back once that listen is made, or now refused.

I also want to show that a refused listen delivers nothing afterwards. So before emitting the model-install and recordings events, I push `transportStateChanged` with an idle state through the transport router. If the refused listen had left a subscription in place, an idle state line would appear. I await three lines: the earlier refusal plus the two events. I drop the first (the refusal, already checked), sort the rest and compare as before. The closing count after the later no-op changes and barrier calls moves from 2 to 3, because the refusal is now one of the sent messages.

One edge case needs care. `sent.await(3)` relies on the refusal being the first entry, which holds because it was already awaited before anything else was sent. The idle state must arrive after the listen was refused, not before, and the barrier calls on `backend` and `recordings` probably order that. I should check that `transportStateChanged` really routes to backend events, so the absence of its line means something. The control-character rows and the other refused rows stay untouched.